When a database is loaded from a file, the recorded file fingerprint (size and content hash) comes out wrong. It looks like an empty file, so later checks for whether the file on disk has changed misfire. The fingerprint should describe the bytes that were actually read.

Right now NacitajZoSuboru reads the file into obsah, then passes std::move(obsah) to NacitajZBajtov. Only after that does it fill odtlacok->Velkost and odtlacok->Hash from obsah. By then obsah has been moved from, so it is in a valid but unspecified state, in practice usually empty. The stored size and hash therefore almost certainly describe nothing useful. The fix is to compute the fingerprint before the bytes are handed over. I'll add a short comment so nobody moves it back.

I could pass a copy to NacitajZBajtov instead, but that costs a full extra buffer for large files just to hash afterward. Reordering costs nothing. Stamping first also happens when loading fails, but in that case we return false before db.OdtlacokSuboru is assigned, so nothing leaks. A test should load a non-empty file and check that db.OdtlacokSuboru has the file's real byte size and the hash of its contents, not that of an empty string.